The scripting binding test files do not match the project's formatting style. Several lines run past the column limit. Wrapped continuation strings are hand-aligned in a way the formatter would not produce. Some initializer lists are laid out differently from what the formatter emits. As a result, running the formatter over these test sources creates noise, and every real edit to the tests picks up unrelated whitespace churn. I want the mesh, document, channel and package test files brought into line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are.

The mesh test file has a number of lines that run long. Examples are the `EXPECT_EQ(TakeErrors(), "...")` calls whose concatenated string literal starts on the same line as `TakeErrors()` and continues with a hand-aligned second literal. Others are the `Text("(function() ... end)()")` calls in `InOutNumbers` with the expected value tacked on the end. A few `Run(...)` and `ASSERT_EQ` calls also spill past the limit, such as the `AddPoint` argument-error check and the `p.fWidth:SetValue` line in `PointMembers`. The other test files have the same problem, plus some unpadded initializer tables and trailing comments spaced with two blanks.

The cause is simply that these lines were written by hand without running the formatter. There is no functional defect. The work is to reproduce what the formatter does for the configured column limit, so that a later formatter run is a no-op. I will run the tool itself rather than hand-edit toward a guess. That way the result is exactly the canonical layout, including its less obvious choices. One example is breaking right after `EXPECT_EQ(` when even the first argument does not fit beside the open paren. Another is packing the `KW.Round`/`KW.Clamp` cases two per line with aligned columns.

The main constraint is that nothing semantic moves. Every string literal must keep its exact contents. Adjacent literals concatenate at compile time, so splitting `TakeErrors()` from the first literal onto separate lines changes nothing in the resulting string. The expected error texts, such as "T_Mesh:Point - out of range\n", and values like "T_Curve2", "-1 -1", "0 2" and "0 0" must come through byte-for-byte. I need to double-check that the formatter never reflows inside a literal; it should only move whole tokens.

One edge case is the case table in the package tests. There the formatter's column packing moves comments like "0.5 at single precision" and "min tested first" next to different neighbours. Each comment still trails the entry it originally described. But the visual association becomes looser, so I should confirm it reads acceptably and not fight the tool. The axis constants table likewise gains column alignment. The initializer for `closest` in the channels test is reflowed too, and its element order must remain `-5, 0, 9, 10, 19.9, 20, 500` with the same expected indices.

Other test files in the binding suite probably have similar drift. I will format the whole test directory in one pass rather than file by file, so the style is consistent. Any production sources are out of scope here unless the same run touches them, which still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, with the same count of assertions, and re-running the formatter afterward should report no differences. If a CI format check exists or is planned, these files passing it is the real acceptance criterion.